A long job has to be parsed into one full tree before any of it runs, and every printed line is kept in the result. On big scripts memory then grows with the length of the job, even though only the models and functions have to outlive the statement that defines them. The parser should be able to pass each top-level statement on as soon as it is complete. The full program should not have to be held, and errors should still be reported just as they are today.

Today the Assembler joins parsed lines into blocks. It appends every finished statement to m_program, and parse(text) returns that whole Program when it is done. Once m_open is empty after a line, the last statement in m_program.statements is complete: either a simple statement or a block that has just been closed by its End. The smallest change is to let the Assembler take an optional receiver. After each line it checks for that state, moves the last statement out, clears the vector and passes the statement on. I keep the existing per-line logic as a private addLine so it stays the same. Without a receiver the check is skipped, so parse can just forward to a new parseEach with an empty function and nothing changes for its callers. The alternative is a separate streaming parser. That would duplicate the block handling, so I am not taking that route.

There are some edge cases. finish still throws "a block is never closed" when m_open is non-empty, and with a receiver it returns an empty Program. The header promises that nothing is handed on after the first fault, and that the fault, including a lexer fault on a later line, is thrown only after all the text is read. parseEach's loop has to keep that order, and it still needs a look. A receiver that throws should stop the read. The runner reads the text twice with parseEach. Tests should check that statements arrive in file order, that a block arrives whole with its End, and that fault order matches parse.